The fee total under the doctor column depends on the order in which blocks are read. Today the running sum is rounded to whole units after every addition, so ERST 45 then BEFU 62.50 gives 108 while the reverse gives 107. A day of 28, 1380.50, 0.50 and 15 comes out one unit short. Small decimal fees such as 0.10 also pick up binary noise. The total should be the exact sum of the fees in cents, rounded once to the even neighbour, whatever the order or chair layout. Per-chair figures should add up to it, and a fee too large to hold exactly should be reported as a failure of the treatment table.

Right now DoctorColumn::rebuild adds each block's HON to a running total and rounds after every step, in the order the chairs and blocks are read. The tests in fees_data pin this down on purpose: "halves to the even neighbour" expects 0 + 2 + 2 + 62, and the two ERST/BEFU rows expect 108 and 107 for the same pair of fees. That is order dependence. Since the block order comes from the chairs and the rows, moving a block to another chair can change the day's fee. Each rounding step can also drop half a unit, which is how 28, 1380.5, 0.5, 15 loses one.

The fix is to keep the fee in integer cents from the moment it is read. I add every block's cents exactly and round to whole units only once, half to even. I do not sum doubles and round at the end, because doubles still carry representation error: 0.1 and 0.2 are not exactly ten and twenty cents, so the final rounding can tip the wrong way. The test expects 0 for 0.1 + 0.2 + 0.2, 0.50 rounded to even. Integer cents make the sum associative, so every ordering gives the same result by construction.

Turning a fee into cents needs care. Scaling by 100 and calling llround works on the binary value. I want DoctorColumn::centsOf to treat the fee as the decimal the practice typed. Then 0.1 is ten cents, a third decimal of exactly five rounds half to even (0.125 to 12, 0.135 to 14), anything above half rounds up (0.1251 to 13), and negatives keep their sign. A value as large as 2^52 still converts exactly. Past 2^53 a double no longer holds every integer, so such a fee should count as a failure of the treatment table. I expect error 6 for it, probably the overflow number, next to the existing "empty fee", text and window rows.

Callers want more than one number, so I give DoctorColumn a compute step that returns a load with feeCents and chairFeeCents. It takes a lookup built by lookupIn over the treatment hash. rebuild then returns wholeUnits of that exact sum. The day analysis has to follow: its totals become totalFeeCents and per-chair feeCents, and the figures are printed with two decimals. Other callers of the old fee value probably need a look too.

For the existing fee rows I rewrite the expectations. "halves add up exactly" becomes 67, the decimals 57, and both ERST/BEFU orders give 108. I add 1424 for the 15.00 case and keep 1408.50 at 1408 to show half to even. A table-driven test of centsOf covers the conversion edges listed above.

The key property gets its own test. Blocks come either from the demo database ("Montag Standard", "Freitag kurz", with HON read from Behand) or from seeded random fee sets of twelve treatments whose fees are in arbitrary cents. For each, I compute the exact cent sum. I then run six orders (as read, reversed, four shuffles), each spread over one to ten chairs at random rows. Every run must give the same feeCents, the per-chair cents must sum to it, and rebuild must equal wholeUnits of it. Seeding keeps the runs reproducible.